When the program starts, its splash window opens blank. The real drawing only appears once the fonts have been read, so the window that is supposed to greet the user sits empty for a noticeable moment. The splash should appear already looking like itself, drawn from how it looked the last time it opened, and then be drawn for real right after. If that remembered look no longer matches, for example because the fonts have changed since, the user should see the current drawing and the old look should be replaced. The first start, with nothing remembered yet, should behave as it does today.

Right now FormWidget::reveal places and sizes the window and shows it with the client area live, so the first frame of a Splash-role window waits on font loading. The plan is for reveal to ask WindowPicture::find for a kept picture of this form when the role is Splash. If it finds one, it hides canvas_ and lets the new paintEvent draw the picture in place of the client area. After the first paint, a zero-delay timer calls dropPicture, and uncover brings the canvas back. I also want a one-second fallback timer, so a splash that opens minimised and never paints does not stay covered. I prefer this to a bitmap in QSplashScreen or a cached pixmap on the canvas because the picture lives in the window's own paint path, and the real widgets take over on the very next event-loop turn.

The pictures probably live under the XDG cache folder. That means the shared test helper keepHomeIn has to redirect XDG_CACHE_HOME as well, otherwise tests would write into the user's cache. Whether uncover rewrites the file after comparing it with the fresh drawing is up to WindowPicture. I assume it does, and the test should check that.

The test runs in its own temporary cache and opens a splash three times. It reads "covered" as the client area being hidden right after show(). The first open must not be covered, and afterwards exactly one frmSplash-* file must appear. The second open must be covered and leave that file unchanged. Then I overwrite the file with a red image of the same size. The third open must still be covered, and the stored picture must come back equal to the first real drawing. Each open waits for exposure and for the client area to become visible before tearing down.